Several test files each build `TrackRecord` values with their own small local helper, and the helpers disagree. In one file `Record` takes an ID, artist and title. In another, a helper with the same name takes an artist and a play length. Others fill fields by hand or use one-off helpers. Anyone reading a test has to check which variant is in scope, and every new test file tends to add one more. I want one shared way to build test records that every suite uses. Each test's meaning and results must stay exactly as they are.

In this list view test file, the local `Record(int32_t id, const std::string& artist = "", const std::string& title = "")` default-constructs a `TrackRecord` and sets `ID`, `Artist` and `Title`. Every other field keeps its default. Tests that need more, such as `PlayLength`, `BitRate`, `SampleRate`, `Volume` or `Genre`, assign those fields on the returned value afterwards.

The select form tests have their own `Record(const std::string& artist, uint16_t playLength = 0)`, which is a different shape under the same name. The large catalogue tests have `Numbered`, which fills four fields by hand. The sort and compaction tests have `WithPlayLength` and `WithArtist`. The cause is simply that no shared builder exists, so each suite grew its own.

I'll put one builder in the test support directory, next to the other shared helpers there, and call it `MakeRecord` in the `test` namespace. It needs two entry points. A positional form covers the common cases: an ID with an optional artist and title, which is what this file uses, plus an artist-only call for the select form tests. A form that takes designated field initializers covers tests that set several numeric fields at once, such as `.PlayLength`, `.SampleRate` and `.BitRate`.

I considered keeping each local helper as a thin wrapper over the shared one. That would preserve the confusing per-file names, so I'll bring it in with a using-declaration and call `MakeRecord` directly. The designated form also lets `Numbered` and `WithPlayLength` shrink to a single return statement, and `WithArtist` can go. In this file I'll leave the trailing field assignments as they are. They read clearly and don't need the struct form.

The main risk is changing what a test builds without noticing. The positional ID form has to leave every field other than ID, artist and title exactly as a default-constructed `TrackRecord` has it. That includes `PlayLength` and `Genre`, because tests such as `DerivedColumnsAtTheirEdges` and `UpdatingTextsKeepsIdTimeQualityAndSize` depend on those values. Empty artist and title must remain the defaults.

Overload resolution also needs a look. A call like `MakeRecord(1)` or `MakeRecord(static_cast<int32_t>(i + 1), artists[i])` must pick the ID overload. `MakeRecord("a" + std::to_string(i))` must pick the artist overload. A brace-initialized field list must not be ambiguous with either. Within `tracklore::ui`, `test::MakeRecord` should resolve to `tracklore::test` through enclosing namespace lookup, but I'll check that no closer `test` namespace shadows it.

The select form tests use `NamedFieldsRecord` from a sample-records header for the fully populated row. The large catalogue tests also move their `ErrorOf` helper into a shared error-text header. That suite now takes the exception type explicitly as `ErrorOf<EDBError>`.

No test in this file should change in meaning. Every existing expectation stays identical: row IDs, column texts, observer event sequences and sort orders. That is the check that the swap is faithful.

If the builder gets its own small test, it should pin three things. Fields that are not given stay at the `TrackRecord` defaults. The positional ID form sets exactly `ID`, `Artist` and `Title`. The field-list form copies each named field through unchanged.